The write tests check timing only loosely. The silent-radio test accepts any failure time from 30.6 s up to under 60 s. The programming-state test accepts a range that spans a whole idle time-out. Neither checks when individual sync bytes go out. Because the bench runs on a scaled, deterministic clock, these tests should pin exact moments: each sync byte, the failure box, and how long each unanswered step waits. There is also no coverage of how long a whole write waits when the radio leaves a command, frame or end frame unanswered. A wrong phase time-out, 500 ms where 5000 ms is due or the reverse, would go unnoticed today.

At present the silent-radio test counts garbled sync bytes by reading the radio's report inside the first box callback. It records box times with GetTickCount relative to a start taken before the click. Of timing, it then checks only that the first box came between 30600 and 60000 ms. The programming-state test does the same with a window of 3×500 + 2×ProgramTimeOut up to 3×(500+ProgramTimeOut). The bench now drives the radio on win32::ScaledNowMs, so exact equality is possible and is the stronger test.

To get exact moments I need every radio log line stamped on the program's clock. The bench gains a log with a time on each line, fed from the radio's log callback. Box snapshots also record when they were taken. With those in place, the silent-radio test can collect the sync-byte lines after the write instead of poking the report mid-callback. It can expect them at 10 + 510·i ms for i from 0 to 59, and the first box at exactly 30600 ms. That is 20 sync bytes at each of the three rates, each after a 10 ms pause and followed by a 500 ms idle time-out. One thing worries me: TimerCom's interval may still hold a value from an earlier write that reached programming. So I set it to 5000 first, to show that each attempt resets to the connection's idle time-out regardless. I take the start time just before ClickWrite so the modal answers queued earlier don't shift it. The box callback now restarts the radio only while nothing has been answered yet, using box.state.answered, rather than counting entries in a vector.

For the programming-state test, an erase delay of 14 s landed inside the third wait's idle time-out, which only supports a range. I change it to 11.2 s, which falls inside the third 500 ms pause. The third wait then takes the ACK at its first read, and the elapsed time is exactly 3×500 + 2×5000. That assumes the first read happens right after the pause and that a byte already waiting is picked up on it. The step test that expects servedAt at 500 + 10 suggests the poll timing is known, but I should keep that in mind.

The new coverage is a parameterised test over silent steps in a full write of an eight-block file. The steps are device, clock mode and bit-rate selection, the ACK at the new rate, status inquiry, blank check, user-area selection, block 3, the end frame, the sum check, and the programming state. For each one, the test finds the radio's "no answer to …" line. It then measures the time to the next log line, or to the first box if that comes earlier. Steps before the programming state wait 500 ms. Bit-rate selection adds the 50 ms pause before the port reopens at 38400 baud. Steps from the programming state on wait 5000 ms, and the programming state itself takes ten waits of 500 + 5000 ms before failing.

Edge cases: the unanswered line might be the last log line, so the measurement falls back to the box. The test should fail clearly if the line never appears or no box shows up, hence the ASSERTs before measuring. A failure message that names the next line will make any mismatch readable. PrintTo and a name generator give readable test names.

The log is written from the radio's thread while the test reads it, so it needs a mutex, and Log() returns a copy. The window-state struct gains its moment, and the related link and step tests tighten to equality in the same spirit.